When the motion library fails to load, the message on standard error names the plain name the caller gave, such as "ZelNoSuchLibrary.DLL". The loader actually looks for this system's file name, such as libZelNoSuchLibrary.so, and the dynamic linker's reason names that file. The two names disagree, which confuses anyone diagnosing the failure. The message should name the file that was actually looked for.

Today qmxLoadDllFrom prints "ZelBuilder: the motion library %s could not be loaded: %s" with the raw fileName, or an empty string when it is null, followed by LoadFailureReason(). The lookup itself probably goes through platform::SharedLibraryFileName, so on Linux it tries "libZelNoSuchLibrary.so". The linker's reason then names that file while our half of the line still says "ZelNoSuchLibrary.DLL". I will pass the same mapped name to the message, keeping the null-to-empty guard ahead of the call. Mapping the name again inside the message, rather than printing the argument as given, keeps the message consistent with whatever that function decides. I still need to check that the load call uses exactly this mapping.

I will add a test that loads "ZelNoSuchLibrary.DLL", expects a return of 0, and compares the whole captured stderr line. In that line the library name and the linker's "cannot open shared object file: No such file or directory" both name libZelNoSuchLibrary.so. The expected text is Linux-specific, as the existing stderr test probably already is.